The snapshot of a store spends its time parsing every stored record and writing it out again, even though the records are already stored as compact JSON. It should be close to the speed of a bare read, and the benchmarks should measure the check that makes this possible.

Today the snapshot parses each row's text into a JSON value and rebuilds an array. The answer text is then written compactly from that array. The commit already stores records in compact form, so for almost every row this round trip gives back the same bytes. The plan is to recognise text that is already compact with base::json::is_compact_form and copy it into the answer as it is. Any other text is still parsed and written again, and text that is not JSON stays InvalidRecord. That way the page receives exactly what it always has. I prefer this to dropping the parse entirely, because older or oddly written rows would then reach the page unchanged.

In the JSON benchmark file I am adding BM_JsonCompactFormCheck next to BM_JsonCheckOnly and the parse-and-write benchmark, using the same 32 MiB document, so the cost of the check can be compared with both. It reports an error through SkipWithError if the document is not in compact form, since otherwise the number would measure the wrong path. The store benchmark also gains a raw SQLite read of the same rows as a yardstick. The tests should pin down that the check accepts exactly what the compact writer produces.